Zimbra is not yet usable as a mail source or destination for a workload. The connector factory builds streams for Exchange, Notes, GSuite and the other platforms. For Zimbra settings it falls through and returns an "unavailable" connector. Users who configure a Zimbra account with an API URL and an auth token should get a working Zimbra stream that honours the workload's filter, on both the source and the destination side, the same way the other platforms do.

The real connector factory dispatches on the settings variant. In two places, probably the source-side and destination-side constructors, it checks each settings alternative with std::get_if and hands off to a per-platform helper such as exchange, notes or gsuite. Anything unmatched ends up as an UnavailableConnector labelled with platform_name(settings). ZimbraSettings is one of those unmatched alternatives, so a Zimbra workload today reports the platform as unavailable rather than moving mail.

A Zimbra stream now exists to build. The fake Zimbra server shows what it has to talk to: SOAP SearchRequest authenticated by an authToken in the header context, and REST GET/POST under /home/~/INBOX authorised by the ZM_AUTH_TOKEN cookie. So the stream needs only the API URL and the auth token. I'll add a zimbra helper shaped like notes. It builds the HTTP client from build_http_client(app_.clock), passes z.api_url and z.auth_token, sets the filter and returns the stream. Then I'll add a branch in both dispatch chains, ahead of the fallback. Sharing the helper keeps both paths consistent. The include for the Zimbra stream header goes alongside the other connector includes.

Tests should cover a few things. Both factory entry points should return a Zimbra stream for ZimbraSettings and no longer an unavailable connector. The filter should be carried through. Against the fake server, a search of a seeded inbox should work, and so should a REST fetch and an append. Any mismatch between the ZimbraSettings field names and the stream constructor's expected arguments still needs a look.